Reading office documents through LibreOffice leaves the input format for LibreOffice to guess. A file whose contents or extension mislead it can be opened with the wrong importer, or not opened at all. The document type we already know from the file's UTI should decide which importer LibreOffice uses.

Right now ReadOfficeDocument converts to HTML by calling ConvertWithLibreOffice with only the input, the format, the extension and the work folder. So soffice gets the default deadline and picks the import filter on its own. We already have a way to classify the file: GetTextDocumentTypeForUTI on plat::TypeIdentifier::forPath(url). I'll map that type to a LibreOffice filter name, with writer8 for 7, "MS Word 97" for 13, and so on. Types outside the list get an empty string, and in that case no --infilter argument is passed, so LibreOffice keeps guessing as it does today.

This changes the signature of ConvertWithLibreOffice. It takes the filter after the limit, so this call now has to pass std::chrono::seconds(120) explicitly. The Word-writing path converts a .docx we generate ourselves, so it passes GetLibreOfficeImportFilter(11) directly. The --infilter argument has to go before the input path. A test should check that a .docx or .odt reads back with its text, and that an unmapped type still converts.